Texture sampling in the SIMD triangle rasterizer gathers texel entries for every lane of a batch, even lanes with no pixel to draw. Small triangles seldom cover more than four pixels of a row, and with the two-row AVX2 backend the second row is often empty. The wasted gathers cost time on small-triangle workloads. Lanes or rows with nothing to draw should skip their texture reads, and output must stay identical.

Today the SSE2 backend's Entries16 reads the first 16-bit texel of all eight entries, and Split just turns the two offset vectors into four 64-bit words. The shared gathers (Gather565, Gather8888, Point8888) do the same eight reads per row. Only the pixels that are stored matter, so reads for inactive lanes are wasted memory traffic. In the SSE2 file I give Entries16 a `half` flag. When it is set, lanes 4–7 copy lanes 0–3 instead of loading, so the vector keeps its full shape and the later unpacks need no changes. I could have zeroed those lanes instead, but copying keeps every value a real texel and needs no separate masking path. Split takes the row spans so that it matches the AVX2 signature. That backend stores whether row 1 is active, while SSE2 has one row and ignores the argument.

DrawTriangle probably has to count the lanes with pixels and pass `half` when that count is at most four. The store mask must still block lanes 4–7. A test should check that triangles whose rows cover at most four pixels, or only one of the two rows, render the same as the full-gather path, in every texture format.